Prize processing pays a special play (such as a "Trip. Especial" bet) with the same factors as the regular play for that lottery. It should instead pay by the seller's own configured row for that lottery and special play, so winners are paid correctly. The daily reports should then show the resulting prize totals.

Today the reports test expects ticket 0000000001 to total 12000.00 in prizes. The per-play-type breakdown shows 6000.00 for both "Triples" and "Trip. Especial", because the special play is paid with the ordinary triples factor. Once the prize computation looks up the seller's row for the lottery and special play, the special triple pays by its own factor. In this fixture that factor gives 5000.00, while the plain 123 still pays 6000.00. So the ticket sum becomes 11000.00 and the "Trip. Especial" row reads 5000.00.

The real work is in the server-side prize calculation. The server prize-rules test is where the new factors get covered. It checks each payment mode for special plays: Aproximaciones, Punta y Cola, Comodines with no comodin for special plays, and Seco. It also checks seller 00009, who has no row for the lottery or the special play and falls back to his defaults.

In this file I only change the expected figures and add a short message to the sum assertion explaining the 6000 + 5000 split. The seller-level commission and the resumed totals rows stay as they are. The test keeps pinning the report output to what prize processing leaves in jugadasticket.